Several test programs each work out for themselves where the test drivers live, where scratch folders go under NV_TEST_ROOT, and how registries and prompts are set up. The copies have drifted apart. ModuleFolder should use the same shared locations as the other tests, so they all agree.

ModuleFolder currently keeps its own ProgramFolder helper, which reads /proc/self/exe. It builds its folder from NV_TEST_ROOT, or from the system temp directory if that variable is unset, then appends the name it was given. In AddDriver it hardcodes "testdrv" / "DataDrv" as the place the driver .so files are copied from. The views tests, the pages test, the conformance test and the ODBC support code each have a version of the same logic, and they disagree. One uses the bare root, another uses "explorer_views", another adds "nv/odbc_" plus the pid. I am moving all of this into NvTestSupport and having ModuleFolder use nvtest::ProgramFolder, nvtest::TestFolder and nvtest::kTestDriverFolder.

One effect to check: the folder becomes TestFolder() / name, not root / name. If TestFolder adds a per-process part, then the remove_all followed by create_directories only touches this process's space. That should also remove the collisions between ctest cases running side by side. The tests in this file still need a look to make sure nothing expects the old absolute path. They should still copy a driver, open it through the module folder, and clean up afterwards.